The borrow dialog's form class is declared in its public header, so every file that includes the header also sees its private members and pulls in the platform dialog and bitmap headers. Only the function that opens the dialog should be visible; the form should be private to its source file.

Right now TBorrowC is probably declared in the borrow header. That class holds the machine reference, the digit pictures, the four amount bitmaps, the tick and question bitmaps, the dialog pointer and the two radio-button ids. Declaring it there forces the header to include memory, platform/bitmap.h and platform/dialog.h. Nothing outside the dialog should construct the form directly, and the card table, paychart and stats dialogs get the same treatment. I will move the class, unchanged, into an anonymous namespace at the top of the source file and add those three includes there. Hiding it behind a pimpl would also work, but it is more indirection than a class with no outside users needs.

The file already has an anonymous namespace holding kAmounts. A second one just before it is legal and merges with it. Behaviour should not change. The amount and status bitmaps must still live as long as the dialog, because the buttons show them. What needs checking is any includer that relied on the header to pull in memory or the platform headers indirectly, and any code that named TBorrowC directly, since it could no longer do so. The main check is that everything builds and that the borrow dialog still opens and works through its public entry point.